Two pieces of logic are copied across the renewal client and the native API. One reads the server's "code" string out of a refusal body. The other pulls a RenewalFailure out of a captured exception. Each copy has its own comments and can drift from the others. Each should live in one place and be used from both sites, with behaviour unchanged.

Today the installation renewal client has a local answerCode, and NativeAPI has a local errorCode. Both parse the body with parseJson, check that it is an object, return the "code" member if it is a string, and swallow DecodingError so that an unreadable body yields no code. Both refreshTask implementations also rethrow the stored exception_ptr inside a try, catch RenewalFailure into an optional, and ignore everything else. The copies are identical in behaviour, so the cause is plain duplication.

I'll put a generic stringMemberOf(body, key) next to serializePlain in the JSON helpers, since "code" is just one key and the helper belongs with the parsing code. For the exception, a static RenewalFailure::from(exception_ptr) fits best on the type itself. It keeps the catch-everything-then-inspect pattern, which callers need because they still save a back-off or write a status after a failure. from also has to handle a null pointer by returning nullopt, because rethrow_exception on null is undefined. The current callers only call it inside if (error), but the helper shouldn't rely on that. The existing callers then become one-liners. Tests should check that from returns nullopt for null, for a non-RenewalFailure, and the equal failure for a real one. They should also check that stringMemberOf returns nullopt for invalid JSON, non-objects and non-string members.